Screen reader users can't tell the encode window from the decode window, because both have the same caption. Controls that show no text of their own, such as the encode window's text box, are announced with no useful name. Each window and control should announce a clear Italian name and purpose.

Right now FrmCode builds txt_free_ with geometry, font and colours but gives it no accessible name or description. The window itself has only its caption, which is the same one the decode window uses. So a screen reader says the same thing for both windows and gives nothing for the text box. The fix is an accessible description on the form itself, written in Italian, that says this is where the plain text to be encoded is typed. The text box also gets a name and description saying the Code on button turns it into an encoded line.

I could call setAccessibleName and setAccessibleDescription directly here. But FrmDecode, FrmMain, FrmHelp and FrmAbout need the same treatment, so I'm putting the wording in the texts module next to the other messages. A small set_accessible helper then sets both fields in one call, and each form calls it. The FrmDecode description has to differ from this window's, or the two still sound the same. A test should check that FrmCode's accessibleDescription differs from FrmDecode's, and that txt_free_ has a non-empty accessible name.